The saturation module's swept Warmth shelves and the distortion module's swept Tone filters each carry their own copy of the same per-sample loop. The loop notes where the knob value changes, designs only when the sample rate is known, and records which design each sample uses. Keeping the two copies in step is error-prone. They should share one implementation, and audio output must stay exactly the same.

At the moment runSweptShelves walks the span, reads warmth.at(span.progress[k]) and compares it with designedWarmth. On a change it stores the new value, and if frame.sampleRate > 0 it writes shelfFor(value) into the next slot of designs and moves latest forward. Then it sets which[k] = latest. DistortionModule::designSweep does the same with tone, designedTone, designFor and designs.which. The only real difference between them is what gets designed into each entry. I plan to move the loop into a helper taking the span, the knob, a reference to the remembered value, a flag saying whether designing is allowed, the which array, and a callback that receives the value and the entry index. The helper returns latest. A plain template callback is better than something type-erased because it stays noexcept and does not allocate on the audio thread.

Two details must survive the move. First, the remembered value still updates even when the sample rate is zero, while latest stays at 0. Second, slot 0 is still the caller's current coefficients, and the callback writes to latest after the increment. Both callers need the new include. A test should sweep a knob across a span and check that the which indices, the design count and the final coefficients are the same as before, including when the sample rate is zero.